The every-type round-trip test in the flattening tests only checks that the pointer field comes back non-null, so a pointer that gets mangled during flattening or unflattening would still pass. The test also never checks the freshly built message before flattening, so a fault in adding or finding values would only show up after the round trip, where it looks like a flattening bug. A separate message test repeats most of the same every-type add-and-find checks. The pointer should be checked for its exact value, the original message should be verified before flattening, and the duplicate coverage should go away.

MessageOfEveryType adds a pointer to a function-local static int named marker. ExpectEveryTypeHasItsValue cannot see that variable, so it settles for EXPECT_NE(pointer, nullptr). Within one process a flattened pointer still means something after unflattening, so the check could be exact. The obstacle is scope. I am moving the target out to a variable at file scope, pointerTarget. Then the builder adds &pointerTarget and the checker compares with EXPECT_EQ(pointer, &pointerTarget). I considered passing the expected address into the checker as a parameter. A shared global is simpler and leaves the checker's signature alone. A short comment on the variable should say why comparing the address is legitimate.

The round-trip test in the flattening file currently builds the message and goes straight to flattening it. I want it to call ExpectEveryTypeHasItsValue on the original first. That way, if adding or finding is broken, the failure points at the message itself rather than at the byte-order paths. It also means that check takes over the job of the every-type add-and-find test in the message tests. That test largely duplicates this one, so I am deleting it, including its own exact pointer check against a local marker. Its extra type-mismatch checks with HasRect, HasInt32 and HasData still have value, so I am moving equivalent checks onto the existing message in FindDataGivesStoredBytes. Those use the "text" string field and the second "raw" item.

A test should fail if the pointer returned after either byte order's round trip is anything other than &pointerTarget. It should also fail if the unflattened original lacks any value. The global needs a name that will not clash with anything else in the test file; I should check for that.